zel-inspect has no way to report which version of the tool is installed. When someone files a bug or compares results across machines, there is no quick way to confirm which build produced a report or an extraction. The tool should accept a `--version` option that prints the program name and its version on standard output and exits successfully without needing a file argument. The usage line and the help text should both mention it, so users can find it the same way they find `--help`.

Right now ParseArguments knows four modes: kReport, kCheck, kExtract and kHelp. `-h`/`--help` sets kHelp and returns immediately, so whatever follows it on the command line is ignored and no FILE is required. main then prints kUsage and kHelp and exits with kExitOk before Run is called. A version flag needs the same early-exit behaviour. So the simplest consistent approach is a new kVersion mode that ParseArguments returns right away, handled in main next to the help branch.

I'll take the version string from the shared kvarbon::ProgramVersion() in app/core/program_version.h and not hard-code one in this file. That way the tool reports the same version as the rest of the project, and a release bump only happens in one place. The output is "zel-inspect " followed by the version and a newline. Because the switch in Run covers every mode, it needs a case for kVersion. I'll fall it through alongside kHelp to the break, since main never reaches Run in either mode. This also keeps the compiler from warning about an unhandled enumerator. kUsage should list `--help | --version`, and kHelp gets a line describing `--version`.

One edge case is ordering. Since parsing returns on the first of `--help` or `--version`, whichever comes first decides the outcome, and later arguments, including bad ones, are not checked. After a `--` the options are probably treated as filenames, which is worth confirming. Tests should check that `--version` alone prints the name and version and exits with code 0. They should also check that `--version FILE` still just prints the version, and that the usage text mentions the new flag.